The SDL-backed dialog runner is platform code, since it drives real windows, but it is filed with the portable dialog logic. The game-facing start dialog also sits in the global namespace. The platform glue should live with the other platform pieces, and this file should sit inside the project's own namespace like the rest.

This file is the thin glue behind the game's ShowStartDialog(GameOptions&). It builds a runner, uses the player's UserFolder, and opens web pages by calling StartProgram with xdg-open. Then it hands off to the testable overload of ShowStartDialog in dialogs/start_dialog.h. The runner header is included from dialogs/, which mixes SDL-specific code into a folder that should stay free of windowing. The function is also defined at global scope while the overload it calls probably lives in kollo2, so the two are not grouped together.

I point the include at platform/sdl_dialog_runner.h and wrap the definition in namespace kollo2. The unqualified calls then resolve inside kollo2, and the body stays the same. Other files still need attention. The header has to move, and its declaration, the runner's own namespace, and every caller of ShowStartDialog(GameOptions&), probably the game's main, must agree on kollo2. The build file has to pick up the moved source. A build plus a link of the game checks this best, because an unresolved or ambiguous ShowStartDialog would show up there.